The password field on our forms hides what is typed, but an input method can still offer predictions for it, learn from it, or be told its surrounding text. That leaks the secret into keyboard history and suggestion stores. Password entries should tell the input method to treat their contents as sensitive. This should hold both when the entry is masked and after the user toggles the eye icon to show the text, since the secret is the same either way.

Today FormEntry sets echo mode Password when constructed with password true, and togglePassword flips between Normal and Password. Qt adjusts some input method hints when the echo mode changes. Leaving Password to show the text can clear whatever the field had asked for, so hints set once at construction are probably not enough. The entry also answers inputMethodQuery entirely through QLineEdit, so an input method that asks for surrounding text or similar gets the real contents.

My plan is to use the shared helpers in the kit's pin privacy header. I guard the field before setting the echo mode and reapply the hints right after it in the constructor, and reapply the hints again after every toggle in togglePassword. I store the password flag in a member, m_password, and override both inputMethodQuery overloads. The one-argument version forwards to the two-argument one, so the override covers both paths. When the field is a password field, the two-argument version returns pinInputMethodAnswer's value if it has one, and otherwise falls back to QLineEdit. Setting hints alone would not be enough, because some input methods ignore them and query the content directly. Non-password entries must behave exactly as before.

The add-link popup's text entry carries the enrolment key, so it gets the same marking through markSensitiveEntry, and its test checks the hints. For FormEntry, a test should assert that ImhSensitiveData and ImhNoPredictiveText are set at construction and are still set after toggling twice. It should also check that surrounding-text queries on a password entry do not return the typed text.